Several source and test files no longer match the project's formatter output. One example is the popup-button table, whose columns are out of line. I want the code formatted consistently so formatter runs leave it unchanged and future diffs show only real edits. Behaviour must not change.

In `kPopupButtons`, the nine popup/button pairs sit three per row, but the spacing puts the first two rows one column short of the third. The entry `{"PlayerNameNotAvailable", "Confirm"}` is the widest, so the formatter pads the other first-column cells to line up with it. The fix is to widen that padding by one space in the first two rows. The entries and their order stay exactly the same, so every `PopupButton` still pairs the same popup name with the same button.

I am not hand-tuning this one table. I am running the formatter over the files involved, which probably reflows the other test files too: short functions break onto several lines, and long string concatenations and range-for headers rewrap. It is whitespace only, so nothing else has to change. To check it, the build and existing tests should pass unchanged, and a second formatter run over these files should produce no edits.